Text pulled from imported PDFs is unreliable. On ordinary upright pages the words of justified lines run together, bold text that the PDF draws twice comes out twice, and right-to-left lines come out reversed. Only rotated pages get readable text today. Every page should come out in proper reading order, with words kept apart, overprinted text given once, right-to-left runs in logical order, and each visual line and table row kept together. Separately, each page is loaded from the document again for every property we need, and the thumbnail is drawn from a second load of page 0. That load work should happen only once per page.

Right now `PopplerDocument::page_text` picks between two poppler layouts. It uses `raw_order_layout` when the page is portrait and no word is rotated. Otherwise `reads_turned` sends it to `non_raw_non_physical_layout`. The comment over `reads_turned` claims raw order keeps the words of an upright line joined. In practice, raw content-stream order causes the problems in the task: justified words get glued together, overprinted bold is emitted twice, and right-to-left lines come out in drawing order. The reading-order layout, which is what pdftotext uses by default, avoids all three and already keeps turned lines whole. So the fix is to drop the branch and always request `non_raw_non_physical_layout`. That lets `reads_turned` go entirely. I'm not switching to the physical layout: it pads columns with spaces, which is worse for downstream text handling.

Reading order changes how a page ends. Poppler still adds a form feed at the end, but the last block can close with more than one line break. So after popping the `\f`, I strip every trailing newline in a loop instead of a single one. Text that isn't valid UTF-16 still counts as an empty page.

The second issue is structural. `page_text`, `page_size` and `render` each call `doc_->create_page(index)`, and `render` even calls `page_size` and so creates the page twice. `extract_pdf` fetches page 0's text in the loop, and then `render_thumbnail(**doc)` loads page 0 again for its size and then again to render. I'm splitting the interface. `PdfDocument::page(int)` returns a `std::unique_ptr<PdfPage>`, or null when the page can't be loaded. `PdfPage` offers `text()`, `size()` and `render(width, height)`, all working from a single `poppler::page`. `PopplerPage` owns that page. Because a live `PdfPage` already exists, `text()` and `size()` no longer need to return optionals. `render` keeps its `std::nullopt` results for a non-positive page width or requested size, and for a poppler image of the wrong dimensions. The swap of width and height for landscape and seascape stays as it is.

Callers have to move with the interface. `render_thumbnail` should take a `PdfPage&` rather than the document. `extract_pdf` should produce the thumbnail at `i == 0`, from the same page object whose text it just read. One consequence: if page 0 fails to load, the loop breaks before any thumbnail is made. Before, `render_thumbnail` tried page 0 again on its own. In both cases the thumbnail ends up empty, so that should be fine. Reading order can also let control characters from the PDF through, so `extract_pdf` should gather the pages' text and run it through `without_control_characters` before storing it. The png encoder is going off vips onto libpng with a plain 2×2 mean reduction, so the `kSupersample` comment has to stop mentioning Lanczos3. Any test fakes of `PdfDocument` will need rewriting against the new interface; that still needs a look.

Tests should fix the text output using small fixture PDFs. A justified line must keep a space between words. Bold drawn by overprinting must come out once. A right-to-left line must come out in logical order. A rotated page must still give whole lines. A table row must stay on one line. Page text must carry no trailing newlines or form feed beyond the single `\n` that `extract_pdf` adds after each page.

Other things to test: the size swap on landscape pages, and `render` returning none for zero dimensions. A counting fake engine should confirm that page 0 is loaded exactly once for both its text and its thumbnail, and that a page failing to load stops the text at that point.